Exporting the reminder table to an iCalendar file formats the same dates many times over. For every event, the all-day start date is written out once for the UID and again for DTSTART, and the end date is formatted as well. This happens even though the rows arrive in date order, so many consecutive events share a day. On large tables this is needless work in a hot loop. The export should produce exactly the same output as it does now, with less repeated date formatting.

In ExportCalendar each row currently calls IcalDate(day) inside Uid to build the UID prefix, then calls IcalDate(day) again for DTSTART and IcalDate(day + 1) for DTEND. That makes three string formats per event. Two of them are identical, and all three repeat for every row that falls on the same day as the one before. The rows come in date order, so a run of events on one day is common.

I plan to keep a small cache in the export loop. It holds the last day seen together with its formatted start and end strings, and it refreshes only when the day changes. Uid will take the already formatted date as a parameter rather than computing it itself. That way the UID and DTSTART share one string and cannot drift apart. I prefer remembering only the last day over keeping a map of day to string. The ordering makes a single slot enough, and a map would add hashing and memory for no gain. If a row ever arrives out of order, the cache simply reformats, so it stays correct and only loses a little speed. The cache starts with day set to -1 so the first row always fills it. I should still check that -1 can never be a real day value, which seems likely given that days here are five-digit numbers.

Nothing about the output should change, since UID, DTSTART and DTEND read the same text as before. A test should check that an export with several events on one day, a repeated line, and then a change of day gives byte-identical UIDs, DTSTART and DTEND values to what the old code produced. It should also check that DTEND is still the following day.